The lighthouse and harbour demo scripts each carry their own hand-copied on_enter preamble: run the "sounds" script, enable floor layer 0, and set an ambient light colour. Only the three light values differ between scenes. The duplicated text drifts easily, so the scene-entry setup should be written once and reused by every scene.

Right now kLighthouseScriptHead ends with an on_enter body that pushes -1 and "sounds" and calls project, pushes 0 and true and calls floor, then pushes 0.85, 0.8, 0.8 and calls ambient. The harbour script repeats the same sequence with 0.95, 0.8, 0.7. I will add a shared helper that takes the red, green and blue floats and produces exactly those statements, formatting the floats with %g. That gives "0.85" and "0.8" as before, so the emitted text should match. To use it I split the raw string: the head stops at "func on_enter", and a new kLighthouseScriptBody constant begins at "push ref back". LighthouseScript then joins head, helper output, body, places and tail, and the result still goes through DropIntResults.

I keep the callsite declarations in each head rather than moving them into the helper. They sit above the func line, and DropIntResults probably relies on them to find the int sites. A test should compare the generated lighthouse and harbour scripts with the previous text, byte for byte, including the leading spaces and newlines.